QV, the reminder program, does nothing useful with command-line options today. `--help` and `--version` get no answer, and any other word starting with `--` is probably taken as a file name. QV should print its usage or version and exit, and should reject an unknown option with an error and the usage text.

Two other gaps need closing. QV handles the profiles' passwords, so those should stay out of crash dumps. When the folder holding the single-instance markers is one another user could control, QV should refuse to start with a clear message instead of running on.

Right now `main` goes straight to the Wayland platform choice and then to the single-instance logic. Nothing looks at `--help` or `--version`, and any argument is passed on as a possible `fileArgument`. The tool side of the project is moving to a shared answer for the standard options (`AnswerStandardOptions`). QV should use the same helper with its own usage text, so the two programs answer alike. The scan for unknown options has to come after that call, because the helper has to see `--help` and `--version` first. Anything else starting with `--` then exits with status 2 after printing the usage to stderr, which keeps it from being mistaken for FILE. I also call `keepSecretsOutOfDumps` early, before Qt or any profile data is loaded, because the passwords pass through this process.

For the marker folder, `GlobalMarker` now checks its folder through `folderProblem`. That check covers the parent under the temporary folder when XDG_RUNTIME_DIR is unset. `openMarker` fails with EACCES when the check finds a problem. Today `main` treats a marker that cannot be made as "run, but warn that a second copy would not be stopped". If I leave that path alone, a folder owned by someone else would only produce a warning. So, after the already-running check and before that fallback, I ask `GlobalMarker::folderProblem()` directly. If it returns a problem, I call `fatal` with its text and return 1. Other reasons a marker cannot be made still go to the warning path.

The cases that matter live in the marker tests. A missing folder is created private. A folder of ours that is open to others is closed to mode 0700. A folder owned by another user is refused, and that test needs root. A symlink is refused because `lstat` does not follow it. For QV itself, it is worth checking three things: `--help` and `--version` exit 0, an unknown `--` option exits 2, and a plain file path still reaches the hand-over to a running instance.